The fuzzers that exercise request reading and temporal matching do not cover Cedar sets. The shared schema declares `view`'s input with `n` only, so nothing checks how a declared `Set<String>` in a logged request, or in its response's `output`, is read. A set written out of order or with repeats should still read as one value. A later `view` carrying the same set, however it is written, should be found by value in the history. I want the schema, the sample trace and the shared checks extended so the fuzzers can verify that. Without it, set handling in the reader and in history matching goes untested.

Today the header's POLICY_SCHEMA gives `view` a context of `{ input: { n: Long } }` and nothing else. The sample TRACE's first request writes `input: {n: 1}`. So no fuzzer built on this header ever sends a set through the request reader. I will widen `view` to an optional `tags?: Set<String>` under `input` and an optional `output?: { tags?: Set<String> }`. I will also change the first TRACE request to write `tags: ["b", "a", "b"]`, so it is out of order and has a repeat. I am updating the schema comment to say that such a set is one value however the trace orders or repeats it.

The main need is a shared check of what the reader holds for a declared set. I am putting it here, as `check_set_reading`, instead of repeating it in each fuzzer, because at least two fuzzers will use it. One is the typed-input fuzzer, with `levels` and `tags` and sets of sets. The other is the live fuzzer, with plain `tags`. The check stops the process unless `read` is an array. It also stops unless `canonical_set` leaves that array unchanged, so the order depends on the values alone. It then gathers the distinct elements by `values_equal`, in the order written, and requires each to appear exactly once. The element held must be structurally equal to the first one written.

One edge case is a set of decimals such as 1.5 and "1.50". These are equal as values but written differently. Which one the set keeps then depends on the order written, so two orderings need not read identically. For that I am adding `written_apart`, so callers can skip comparing two orderings when it returns true.

The matching is quadratic, so I am capping it with MAX_MATCHED_SET_ELEMENTS at 64. A larger set gets only the order check, and `written_apart` returns true for it to keep callers conservative. The checks need `<span>` here, plus `fmt` and `<algorithm>` in the implementation. Tests should pin down a few things: a set written backwards with a repeat reads the same as the sorted, deduplicated one. The first-written element of an equal pair is the one kept. A policy forbidding a `view` whose `tags` match the previous `view` fires across different orderings.